Text extraction and redaction ignore the font that a `gs` operator selects through an ExtGState /Font entry. When a content stream picks its font that way and never uses Tf, the glyphs are decoded with the wrong font or with none, so the text comes out wrong or goes missing. Redaction may then miss it. Both paths should honour ExtGState fonts, including text inside Form XObjects.

Today `interpret_content` gets the per-font maps (ToUnicode, widths, code bytes, codespaces), the Form XObjects, the CTM, the clips, the colours and the render mode, but nothing that ties an ExtGState name to a font. The `gs` operator therefore cannot change the current font during extraction. The redaction rewriter has the same gap: it classifies `gs` as `Op::other` and passes it through unchanged, so its tracked `text.font_name` and `font_size` go stale. I'll give `interpret_content` one more trailing parameter, a pointer to a `CorGStateFontsByName` that defaults to null, so existing callers keep compiling. Null means no ExtGState fonts are known. The header comment needs to say so. Callers, including the recursion into Form levels, probably need to pass each scope's map down. That still needs a look, because Forms have their own resources.

In the rewriter I'll add a `set_gstate` op. On the first `gs` it reads the scope's ExtGState fonts once through `list_gstate_fonts`, then sets the font key and size, and it always writes the operator back out. It ignores unknown names and does nothing without a document. Separately, I'll make `content_follows` scan literal strings by paren depth, treating a backslash as escaping the next byte, and reject a string that does not close within the window. Tests should cover text set only through `gs` /Font, both extracted and redacted, and an unknown ExtGState name leaving the font unchanged.